The line-search case in the training-lines tests is disabled, so it only runs under --gtest_also_run_disabled_tests. That flag also brings in every other disabled test in the binary. When a scene changes, a maintainer should be able to run this one search on purpose through an environment switch, and it should stay out of ordinary runs.

Right now the search is TEST(TrainingLines, DISABLED_Search). The only way to run it is --gtest_also_run_disabled_tests, which is global and pulls in any other DISABLED_ case as well. It also lists the search as disabled in every normal run. The search already reads its knobs from the environment: LINES_SCENE picks one scene, and LINES_DEPTH and LINES_WIDTH widen the search. A LINES_SEARCH switch fits with those. When LINES_SEARCH is absent, the case should not be registered at all.

To do that I declare a plain Search class derived from ::testing::Test with TestBody overridden. I register it through ::testing::RegisterTest as TrainingLines.Search, guarded by getenv("LINES_SEARCH") in a namespace-scope initializer, and the body keeps the existing search code. Registration happens during static initialisation, before InitGoogleTest runs, which RegisterTest allows. The switch only checks whether LINES_SEARCH is present, not what value it holds, so any setting turns it on. The header comment must drop the mention of the disabled flag. A quick check is that a normal run no longer lists the case, and that LINES_SEARCH=1 makes it appear under the same name.